Reading a report file currently assumes the name leads to an ordinary file. Given a device such as /dev/zero or a named pipe, the reader probably waits for a writer or reads bytes that never end, when it should refuse at once with a plain reason that reads the same on every system. A loop of links or a name that is too long should fail with the system's own message. Callers also need a way to tell whether a file they opened has been written again since they looked.

FileInputStream already throws Exceptie with the system's message when opening fails, but its header promises nothing about what the name leads to. Probably a pipe blocks the opening and a device like /dev/zero is accepted as a file of endless bytes. The header will say the stream reads only a regular file, that anything else is refused with TextNuEsteFisierObisnuit, and that opening never waits for a writer. I will check the kind on the open handle through FelManer rather than by asking about the name first, so nothing can swap the file between the check and the open. FisierExista changes with this: it answers true for a loop or an overlong name, so the open still runs and reports the system's reason.

For the state of a stream I add Amprenta, which returns the size and, for a file, the last write time. The base class gives size and zero, which suits memory streams. It is computed again at every call, never cached.

The tests pin these down. A 304-character name and a self-referencing link must both fail with a non-empty message. The link case is skipped quietly where links cannot be made. /dev/zero must fail with exactly the device text, skipped where it is absent, and placed last so the skip cannot hide the earlier cases. The test file needs the files header for that text. For the state check, "<Base/>" gives a size of 7, and two calls in a row must agree. Rewriting the file as "<Base></Base>" changes the size, so the inequality holds even where write times are coarse.